Today a table view can only be built on top of a whole Project. The view list, registration of windows and the sort and filter state all live inside Project, and TableView reaches back into it for its store and state. That couples the view layer to the full project object. It also means a view cannot be built or tested against just four stores and a view state.

Views should depend only on the table stores and the per-table view state, and still pick the right window. Table windows should keep behaving exactly as before for sorting, filtering and finding.

Right now TableView holds a Project& named project_. It registers itself with Project::RegisterView and reads project_.view.SortColumn and Filter in ApplySort and FilterRadioClick. Project keeps windows_ and builtInViews_ and makes TableView a friend so registration can stay private. TableWindow inherits TableView and borrows project_ for everything: the header's sort column, the control bar's filter choice, TitleClick, FilterChoiceClick, ShowRow's check for a nonzero filter, and FindInTable. The view layer therefore needs the whole project only to reach four stores and one ViewState.

I'm moving the registry into a TableViews object. It is built from the four stores in TableId order plus the ViewState, owns the built-in store-only views, and provides View, Register, Unregister, Store and State. Project gains a views member built from Tabela, Strefy, MUW, CP and view. A Q_ASSERT checks that views.Store(table) matches Table(table), so a store passed in the wrong order shows up right away. Project::View becomes a one-line forward, so callers such as the after-post hooks don't change. The ViewState struct and its accessors move to their own header, since TableViews needs them without pulling in Project.

The other option is for TableView to keep a Project& and only move the registry. That keeps the coupling I'm trying to remove. Once project_ is gone from TableView, though, TableWindow loses its way into the project. It already holds session_, so its accesses become session_.project.view and session_.project. Its TableView base is constructed from session.project.views. I'm keeping TableWindow's project-wide needs, like FindInTable, on the session rather than adding project access to TableViews.

One edge case is declaration order. views has to be declared after the four stores and after view, or it would bind to members that aren't built yet. The destructor also matters: a registered window must still unregister from the TableViews that outlives it. Tests should check three things. View returns the most recently created live window, and falls back to the built-in view once all windows are gone. Sorting and filtering through a window still updates the stored ViewState and the store's index and filter. A TableViews can be built over plain stores with no Project.